When a D3D12 session is rerouted to the d3d11 fill arm, the compositor backs out: it logs that the frame legs are not built, releases the reroute and weaves on the application's device. Under the compositor's own output-device split, Local-2D content and the 2D backdrop never reach the scanout device, so those frames are woven without them. Rerouted sessions should render and present through the arm, with the arm's display processor handling display mode, eyes and panel pixels. Split frames should keep their 2D content and backdrop, so that output looks the same as on the stock path.

Today `create_compositor` runs `d3d12_split_stage_a` and then undoes any reroute it completed. It logs the #1264 warning, calls `d3d12_release_reroute` and sets the reason to `COMP_SPLIT_STAGE_A_FAILED`. Because of that, everything afterwards can assume `c->dp` and `c->target` exist whenever there is output. On the own split, `dp_weave_and_present` passes a null backdrop to `kvb_dp_d3d12_set_background_2d`. When `frame_has_local2d` is set it only warns once and skips the composite. Both gaps come from the same cause: nothing on the scanout or arm side receives the application-device content.

For the reroute, I will keep the session rerouted and add a branch at each place that now assumes an app-side processor. Session begin and end, keyboard switches and the eye lookup in `layer_commit_locked` all go to `comp_vk_split_dp_*` on `c->split.arm` when `c->dp` is null and the reroute is active. So do the display-pixel query that sizes the views. `create_compositor` must skip `make_target` and the app-side display processor, because the arm's weaver owns the HWND. The repaint thread must still start even though `c->target` is null. With no target, the target size comes from `client_size` on the window. `u_app_partition_throttle` gets `reroute_active` instead of a hard `false`. The native-ops file needs matching fallbacks for dimensions, eyes, panel info and display-mode requests.

The frame itself should render straight into the deposit's slot rather than being copied afterwards. So when there is no zero-copy atlas, `d3d12_reroute_bind_atlas` binds the atlas before recording. After the eyes are set, `layer_commit_locked` fills a frame description and hands it to the reroute output. That description carries the target size, the layout, canvas validity and size, zone presence, the backdrop, and whether the Local-2D composite was prepared. The function then returns early, before `comp_d3d12_choose_output_road`, because none of the local roads apply. `repaint_tick` likewise diverts to the reroute repaint before it takes the mutex, since its check would bail on `c->dp == nullptr` anyway. I could have built a fake local target instead, but the arm already presents, so a second swapchain would only fight it for the window.

For the own split, the bridge slot already carries the atlas. I will make it carry the 2D content too. `d3d12_split_weave_slot`'s result is now kept as `slot` rather than used only as a boolean, because the backdrop and the composite both need it. The backdrop comes from `comp_xbridge_get_slot_meta` plus `comp_xbridge_get_plane_resource`. It is used only when the meta has non-zero dimensions and the backdrop plane flag is set. Otherwise it stays null with zero size, which matches the old behaviour. The Local-2D warning branch becomes a real `d3d12_split_composite` on the scanout list. On non-repaint frames it adds the automatic zone wish mask, since the processor that reads it lives on that device. `comp_d3d12_outcomp_note_execute` follows `ExecuteCommandLists` so the output composite unit can track its submissions. On the commit side, `d3d12_split_stage_backdrop` stages the flattened backdrop, and the Local-2D prepare result is kept.

Edge cases include a slot whose frame carried no backdrop, which must weave with none rather than with a stale plane. Repaint frames must not redo the wish mask. A reroute with an empty client area keeps `output_width` and `output_height`. The authored-mask binding needs a reroute variant beside the split one. `frame_has_local2d` and `local2d_skip_logged` probably become unused in the split state.

Tests should pin down several things. A rerouted session must keep `reroute_active` with no app-side target or processor, and its display-mode and eye queries must go to the arm. Split frames with Local-2D layers and a backdrop must show them on scanout. A slot without the backdrop flag must present with no background.